Duplicate detection in the scan results keeps a full copy of every row's path as a key: once for each committed row, once for each pass row, and again when results are finalized. On large scans that is a lot of extra memory and copying. The keys should reuse the rows' own paths, and duplicate filtering has to give the same results as it does now.

Right now `ScanRows::count_key` builds an owning `DuplicateKey` from the incoming row before that row is appended to its `RowStore`. That copies the path string into `m_committed_keys` or `m_pass_keys`. `finalize_results` does the same thing after it stable-sorts the whole vector of large rows. A key that borrows the path as a string_view, with the same hash and the same equality, avoids the copy. The catch is that a view is only valid while the row it points at stays put. So I will append the row first and then build the key from the stored row. I'm relying on the store never moving its rows, which is what `m_slack_candidates` already assumes.

In `end_pass` the pass keys have to be cleared before `m_pass` is replaced, so they never point into a dropped store. Clearing first guarantees that.

In `finalize_results` I will sort indices instead of the rows themselves. Each row then moves exactly once into `kept`, its key is taken after that move, and a duplicate is popped straight back out. Since the same index order is walked, the first occurrence still wins.

Tests should check three things. Committed keys still exclude the same pass rows. A new pass after `end_pass` counts its keys afresh. And finalized output, both order and which duplicate survives, is unchanged.